The shipped main menu has radio (clone read, clone write, clone info), COM port, CSV export/import, and View > Memory Channel Window items. They should be enabled and reach the commands the main window provides for them. "Verify after writing" should start ticked. Opening the memory channel window from View while a bank's sheet is open should show it in its own area beside the sheet. The window's own Close button should end it, and the View item should then lose its tick. The test suite does not yet cover any of this, so the wiring could break unnoticed.

The existing main-window menu tests start the app, send ev::kMenuStates, and check items through cuiMenu::FindByLink and CellOf. So far they cover model items and the tree. Nothing checks the radio, port, CSV and memory-channel-window links: CL_Menu_Clone_Read, CL_Menu_Clone_Write, CL_Menu_Clone_Info, CL_Menu_Port_Com, CL_Menu_File_ExportCsv, CL_Menu_File_ImportCsv and CL_Menu_View_MchWin. If their handlers were not hooked up, the items would probably show disabled after a menu-state refresh, or do nothing. I want one test that pins down what a user sees.

The first thing to check is that each of those links resolves to a QAction that is enabled after kMenuStates. "Verify after writing" shares the CL_Menu_Clone_Write link with the plain write item, and the two differ only by parameter. I will find it by walking the actions of the clone menu, which I get as the parent QMenu of the read item, and matching on link plus parameter == 1. Then I assert it starts checked. Relying on parameter 1 is an assumption about how the menu data is laid out, and I still need to confirm that in the menu definition.

For the window, I open a bank sheet with controller_->OpenSheet on "[St_ChBank]GI_Sheet_Mch_Pmr,Bank 0", since the window is meant to appear beside a bank's sheet. Then I look in the work area's MchArea for a MchWinForm child: there should be none before, and one that is not hidden after I trigger the View action and pump. Closing goes through the form's own Close button, reached via the CloseButton accessor. The widget is probably deleted with deleteLater, so I flush DeferredDelete with sendPostedEvents before asserting the child is gone. Otherwise the test would see a dangling but still-parented widget. Finally I resend kMenuStates and expect the View item to be unchecked, which shows the checked state follows the window's lifetime rather than a toggle the user clicked.

The test needs QPushButton, mchwinform.h and workarea.h. It also needs Work()->MchArea() and MchWinForm::CloseButton() to be reachable from the test; if they are not public yet, those other files have to expose them. The test lives outside the anonymous namespace, which is fine because it only uses the fixture.